Calls such as SetBlendMode, SetDrawTarget and PlaySoundHandle take bare magic numbers for their mode arguments, like 0, 1, 2, -2 and 3, across the game code, tests and benchmarks. Readers have to remember that 2 means additive, 1 means alpha and -2 means the back buffer. The call sites should use the named mode constants so intent is readable. The rendered behaviour must stay exactly the same.

In the transform tests, SetBlendMode(2, 255) sets up additive drawing for the quadrilateral coverage checks. Each source pixel adds one blue unit, so any pixel drawn twice would read 2. SetBlendMode(0, 0) resets to no blending, both after each DrawGraphQuad and at the end of the stretch-vs-straight-blitter loop. The numbers work, but a reader can't tell from the call that 2 is additive. This file belongs to a wider sweep: the shape, font, string and game-scene code and the benchmark all move to BLEND_NONE, BLEND_ALPHA, BLEND_ADD, DRAW_TARGET_BACK, PLAY_BACKGROUND and PLAY_LOOP. Here I replace 2 with BLEND_ADD and 0 with BLEND_NONE. The alpha/parameter argument stays numeric because it is a real quantity, not a mode.

I only swap names for values and don't touch the API shape. I should probably confirm that BLEND_ADD equals 2 and BLEND_NONE equals 0, so nothing changes at run time. The stretch test iterates a table md of modes and parameters, and I leave those raw entries alone for now. The existing assertions already pin the behaviour: each pixel inside the 8×8 quad reads exactly one blue unit, the skewed quad has no doubled pixels along the shared diagonal, and the stretch test requires pixel-identical snapshots. These tests should pass unchanged.